An Ogg Vorbis file can grow between the moment its headers are checked and the moment Tremor opens it, or while Tremor plays it. Today Tremor then reads whatever was appended, up to the size cap. That includes chained streams beyond the stream limit and codebooks large enough to exhaust memory or overflow the stack, none of which the header scan ever saw. Tremor should see the file end where the scan stopped reading, so every bound that was checked stays true while the file is open.

Right now the read callback clamps Tremor to the size cap given to the constructor. The seek callback hands whence and offset straight to fseeko and then takes the position from ftello. Anything written after ECScanOggHeaders returns is still inside the cap, so Tremor reads it. That could be three hundred more links, a setup header declaring 2^20 entries whose decoder would overflow a thread's stack, or just more of the honest stream, which stretches ov_pcm_total. The scan checked one prefix of the file, and Tremor reads a different one. The cap alone can't close that gap.

I'll have the scan report how many bytes it read, as scannedBytes on ECOggHeaderSizes, and keep that in the opener as extent_ in place of the size cap. The read callback clamps to extent_. For seek I stop trusting the real file: I work out the origin myself, with SEEK_CUR taken from position_ and SEEK_END taken from extent_. I reject any other whence, and any offset that would go below zero or past LONG_MAX. Then I fseeko to the absolute target with SEEK_SET and set position_ without calling ftello. Because the position can no longer go negative, the old check on position_ < 0 in read can go. The header comment should say that Tremor sees the file end at the scan. The codebook comment should also be clearer that its bounds hold for the mono or stereo headers the engines play.

The test should grow a one-link file in three ways: with hundreds of links appended before the open, with a link whose codebook would crash Tremor appended before the open, and with the link's own stream appended while the file is open. In every case Tremor should report one stream and 800 frames, decode all of them, and seek to 400 and to 800 correctly. Seeking to SEEK_END minus one must then tell the scanned size minus one, and a two-byte read there must return only one byte.